The main window opens and saves course load files through two hand-built file selector calls, and each call repeats the same empty default paths, the "cld" extension and the parent argument. Opening a course load turns any exception into message text with its own try/catch. Other windows are likely to need the same dialogs and the same error reporting. Each copy can drift: a different default extension, or an unknown-error message worded differently. I want the open and save prompts and the open-failure message to behave as they do now, with no per-call-site boilerplate to keep in step.

Right now OnOpenCourseLoad and SaveCourseLoad each call wxFileSelector directly. Each call passes wxEmptyString for the default path and file name, "cld" as the default extension, course_load_wildcard, the style flags and a null parent. The only real differences are the prompt text and the flags: wxFD_OPEN with wxFD_FILE_MUST_EXIST for opening, and wxFD_SAVE for saving. OpenCourseLoadInBackend wraps the CourseLoad construction in a try block. It catches std::exception and converts what() with ToWx. A catch-all builds "An unknown error occurred while reading" followed by the path. Both branches fill a wxString that is then shown in a wxMessageBox.

I'll move the dialog into a FileDialog::Choose helper that takes the prompt, the wildcard and the style. The call sites then only say what differs between them. The "cld" default extension now has to come from the helper or from the wildcard. I still need to check that a typed name without an extension still ends up as a .cld file, because SaveCourseLoad depends on that for the overwrite question that follows. The comment about leaving out wxFD_OVERWRITE_PROMPT stays true, and the save call still passes only wxFD_SAVE.

For the error path I'll use kestrix::ui::RunCatchingText from exception_text.hpp. It runs the lambda and returns an optional message, which is empty on success. That replaces the two catch blocks with a single place that knows how to turn any exception into user-facing text. I prefer it to keeping a local try/catch, because every future "do this and report failure" site would otherwise copy the same two handlers. One thing I lose is the path in the unknown-error message, since the helper doesn't receive it. I need to check that its fallback wording is still acceptable, or accept the more generic text. The success path keeps its order: construct, DestroyCourseLoad, emplace, then OnFileSaveStatusChanged outside the lambda. The failure path still clears missing_courses_ and missing_offerings_ before showing the box.

Tests should cover three cases. First, a std::exception thrown while reading produces its what() text in the box. Second, a non-std throw still produces a message rather than escaping. Third, after any failure the missing-course lists are empty and no course load is kept. On the dialog side, cancelling either prompt must still yield an empty path, so both callers still bail out.